Feather tips and pale vanes on the drawn birds need softer, lighter colours derived from each species' palette. Today there is no shared way to get these tints, so each piece of drawing code would mix its own. Wanted: one consistent lightening of a species' accent and skin colours.

The feather-drawing code already builds shapes such as the tail plume from a Tube and a SpeciesLook, but nothing produces a lightened version of a colour. I want two public helpers. feather_tip takes a SpeciesLook and returns its accent, read through QColor::fromRgb, pushed 70% of the way to white. pale_vane takes an arbitrary skin QColor and pushes it 55% toward white. Callers can then ask for "the tip colour" or "the pale vane" by meaning instead of repeating blend factors. Their declarations probably go in the header, and I still need to check where the plume and wing code would call them.

The blend itself sits in a private helper, washed, in the anonymous namespace. For each channel it computes value + (255 − value) × share and rounds with std::lround, which needs <cmath>. I blend by hand rather than using QColor::lighter because lighter scales HSV value: near-black stays dark, and saturated colours barely change. The blend sends every channel toward 255 in proportion, so black at 0.7 becomes about 179 per channel. The result is always opaque, since the input's alpha is dropped. A test should pin exact values: black and pure primaries at both shares, and that white stays white.